Today a Gemma 4 model whose matrices are not Q4_0, such as the F32 tiny fixture, can be opened and given a runtime without complaint. The refusal only comes at the first decode step. I want runtime creation through the C interface to refuse such a model straight away, return -1 and no runtime. The last-error text should name the offending tensor and its type both by number and by name, e.g. "type 0 (F32)". A host then learns the problem before it prepares anything.

Right now the Gemma 4 weight-type check runs at the first step. The test builds a GemmaRun over the F32 fixture and finds the constructor's error empty. decode then fails with "native Gemma 4 expects Q4_0 weights: token_embd.weight has type 0". A runtime that can never do any work has already been made and handed back by then. In create_native_runtime the family's binder runs first, and after that the weights the kernels will read are fixed. So I'll call check_gemma4_weight_types(rt) right after binder(rt), guarded by rt.family.is_gemma4, before the auto KV cache types are resolved.

The declaration has to come from runtime/forward/gemma4_decode.h. The check probably throws the way the neighbouring refusals do, so the create path turns it into -1 and the last error. I could have left the check in decode and just made the message better, but then the failure still comes late. Making it part of creation keeps other families untouched. The message should add the type's name in parentheses, giving "type 0 (F32)", so a reader doesn't have to look up type ids. I'll rework the test to match. It calls tembrisol_v2_qwen_runtime_create directly, with options from GemmaRun::options(0, 0), and checks three things: the return is -1, the runtime pointer stays null, and the last error matches the full text exactly.